Clicking a shelf or opening a cabinet reads each involved section in full, every row of it. A real store can collect many keys the program does not know, and in the worst case every section is full of them. Each click then pays for rows that are thrown away, and the window gets slower as the store grows. A cabinet snapshot should cost only the keys it actually shows. It must still be one read, still find names whatever their case, and be unaffected by unrelated keys in the same sections.

Today `SqliteBackend::readRowsIn` builds a query over `section IN (?,…)` with an optional `orderBy`, binds the section names, and hands every row to `take`. `readSections` and `readAllIn` both go through it, so a cabinet read pulls every key of its shelf and location sections. The caller then picks out the slot keys it wants. The cost grows with the number of rows in those sections, not with the number of slots shown, and stray keys make every click dearer.

I'll give `readRowsIn` a list of keys. When the list is not empty, the query gets `AND key IN (?,…)`, and the keys are bound after the sections, starting at index `sections.size() + 1`. Filtering inside `take` would be simpler, but the rows would still be fetched, so the cost would stay. Putting both conditions in SQL lets each section/key pair be found through the primary key, probably (section, key), so keys nobody asks for cost nothing.

An empty list means no filter, so `readSections` and `readAllIn` pass `{}` and keep their current behaviour. The new `readKeysIn` returns true at once for an empty key list rather than reading whole sections. The statement cache in `m_sectionReads` is keyed by the SQL text, so each distinct count of sections and keys gets its own kept statement, which is acceptable.

Case matters. Names must still match whatever their case, and that depends on how the key and section columns compare in SQLite, which I still need to check. The base backend interface gets a default `readKeysIn` that falls back to `readSections`, so other backends keep working, and callers must therefore tolerate extra keys. `SettingsStore` needs a matching wrapper, and the cabinet model should probably switch to it. Tests should pin down that a snapshot is still one read, that differently-cased section and key names are found, that neighbouring unknown keys change nothing, and that undo and redo restore sections exactly. A benchmark over a store of 100,000 rows full of unknown keys will show the gain.